Widgets have no way to carry transient visual effects, such as a fade, that run for a while and then go away on their own. I want effects that can be attached to a widget. They should be started when attached, ticked each frame, wrapped around the widget's own drawing, and dropped once they report they are done. That way animations don't have to be hard-coded into each widget's Draw.

Right now CBaseWidget::Render just calls Draw, and UpdateAll removes closed children and then updates the children and the widget itself. There is no hook for anything to run around drawing or per frame. I'll give the widget a list of effect pointers. AddEffect ignores a null pointer, appends the effect and calls Start(this) on it. Render calls BeforeDraw on every effect, then Draw, then AfterDraw. UpdateAll first erases null or finished effects and then calls Update on the rest.

I iterate over a copy of the vector, the same way the existing code copies m_Children, because an effect's callback might add effects or clear the list. Pruning happens before the ticks, so an effect that finishes during its Update stays in the list until the next UpdateAll. The test needs to pin that down. After two UpdateAll calls, the log should read start, tick, then the widget's two updates, and GetEffects() should be empty.